When a member's loan term is absurdly large, such as 100000, the credit report draw does not fail cleanly. The term pushes the loan end date past the year 9999, where no real date exists. In that case the call should end with error 5, "Invalid procedure call or argument", reported like the existing Type mismatch and Overflow failures, so that callers see a consistent, explained error rather than a wrong age or a meaningless result.

Today, once the frequency is one of W, F, 4 or M, the code calls LoanEndDate with the pass date, the frequency and LoanDetails[5], and feeds the result straight into dateDiffYears against the birth date. Nothing checks whether that end date is real. A huge term can overflow the date arithmetic or give an invalid QDate, and the age is then computed from garbage. Dates here end with the year 9999, so any term that pushes the end past it should raise error 5, "Invalid procedure call or argument", with source DrawCreditReport. I'll add a helper beside typeMismatch for that error.

I check in two places. First, before calling LoanEndDate, I reject any term whose leading number has an absolute value above 1e6. That keeps the date arithmetic from being given values it can't represent, and it covers negative terms too, hence std::abs from cmath. A plain cap can't capture the exact 9999 boundary, which depends on the frequency, so after LoanEndDate I also throw when the result is invalid or its year is beyond 9999. The test should pin down that a term of 100000 with birth date 10/06/1970 yields "(5)|Invalid procedure call or argument". The existing Overflow cases at 32767.5 and 40000 must still report 6.